The fake worker used by the process pool tests has a helper that waits until the pool has read every reply byte, at most ten seconds. It only really waits when replies travel on a separate reply channel. When they go out on standard output, it returns at once, so tests that rely on the pool having taken the reply can race. It should wait in both modes. The tagging test should also check that the pool as a whole reports whether any request is being served: idle before, busy while one is held, idle again afterwards.

`taken()` in the embedded Python worker picks `reply_fd` if it is set and otherwise `out.fileno()`. It pairs `TIOCOUTQ` with the reply channel and `FIONREAD` with standard output, then spins with `os.sched_yield()` while the count is above zero and the ten-second deadline has not passed. On the standard-output path that is the wrong question. `FIONREAD` on the worker's end counts bytes waiting for the worker to read, and there are none. The loop ends on its first check and the helper waits for nothing.

What I want is the number of bytes the worker has sent that the pool has not yet read, and that is `TIOCOUTQ` on the worker's own end. The channel is a socket in both modes, so the same request works whether `fd` is `reply_fd` or standard output. I'm dropping the per-mode choice instead of hunting for another request for the stdout case. The fd selection and the ten-second cap stay as they are. I'm rewriting the comment to say why `FIONREAD` would be wrong, so nobody puts it back. If standard output were ever a pipe rather than a socket, this assumption would need another look.

For the test, `AWorkerCarriesTheTagOfTheRequestItServesAndServesNothing` already checks `servedBy(worker)->serving` around a request held behind the gate. I'm adding `pool.serving()` checks to match. It should be false before the loop. Inside each tagged and untagged pass it should be true while the request waits at the gate, and false again after `openGate()` and `busy.join()`. That pins the pool-wide busy flag to the same lifecycle as the per-worker one.